When a termination signal arrives, the app closes its windows. A window's close can show an error, for example when its settings cannot be stored. While that message box waits for the user, messages run, and a second signal can get in. Today that second signal starts a new close even though one is already under way. Windows can then close twice, the main window can close from inside the logger's close, and the failed-save error is shown again. A repeated signal should change nothing once a close has started, whether it is still running or already done.

CloseGuard::CloseWhenNoExchange ignores a new request only while heldClose_ is set, which means only while a close is deferred behind a running exchange. With no exchange running, it calls close() at once and stores nothing. Once a held close has been run from the loop, it also leaves no mark. So a request that arrives while close() is still running is treated as fresh. That happens when the close sits in a message box's nested loop after a failed settings save. The same is true of any request after the close has finished. The close then runs again from inside itself.

My fix is a closeRequested_ flag that is set on the first request and never cleared. Every later request returns at once. Checking heldClose_ more carefully, or clearing it later, would still miss the case where there was never any exchange. A flag that is only true while close() runs would let a request after the close through. The app is shutting down, so a one-way flag fits. I also need to update the comment in the header so it says only the first request counts: held, under way or done.

For tests, a CloseGuard unit test issues a request from inside the close callback and another one afterwards. It expects the close to run once and the nested callback never. The integration test needs the scripted UI to run a hook while an error is shown, so I add onError to ScriptedUi::ShowError. In the test, I replace the settings folder with a file so saving fails, and raise SIGTERM inside the logger's modal loop. A second SIGTERM is raised from within the error. The test checks that the main window gets no close event during the logger's close and exactly one overall, that the logger closes in its own loop, and that the save error appears exactly twice.